Many checks in the GUI test suites bundle several conditions into a single QVERIFY joined with &&, so a failure only prints "returned FALSE" for the whole expression. When one fails, nobody can tell which condition broke or what value actually came out without adding debug output and running again. Each condition should be checked on its own, and comparisons should report both the actual and the expected value. Failures then point at the exact property and show its value, and what each test checks stays exactly as it is.

Across these test slots, arranque_y_salida, parametros_material_y_medio, lanzar_blanco_y_zoom and the others, the checks are mostly compound QVERIFY expressions. An example is `p.st->NExp == 2 && muestras(p.st->Pos[1]) == 1`, or a menu-state check followed by `hijo<QLabel>(p, "Label19")->text() == "640 m"`. A few use QVERIFY2 with `mensajes.join('|')` as the diagnostic, which helps for message checks but still hides which conjunct failed. When any of these go red, the output names the whole expression and nothing about the values. Finding out which of three or four conditions broke, and what it actually held, means editing the test.

The fix is mechanical but needs care. I split every conjunction into one check per condition, in the same order. Where a condition is an equality, I use QCOMPARE so Qt prints both sides. Where it is a plain boolean such as isVisible(), isEnabled(), isChecked(), a null check on formtabla(), or an inequality like `pos() != cruz` or an image differing from the blank box, it stays QVERIFY. QCOMPARE has no inequality form, and the boolean's value needs no printing. For "contains" checks on dialog text I keep QVERIFY2 but print only the one message, since the count is now checked separately first with QCOMPARE on `mensajes.size()`.

QCOMPARE is strict about types, which is the main trap. String literals compared with QString need QStringLiteral on the expected side. The EstadoExp fields (EnVuelo, NExp, NGrafSel, Aire) and graficos().modo_graf() are compared against int16_t(...), as the existing `QCOMPARE(p.st->NExp, int16_t(1))` already does. The Fijo values compare against Fijo::entero / Fijo::desde. That presumes Fijo has an operator== and something QTest can print or fall back on. The old `==` usage shows the equality exists, so it should work. The QImage comparison of boton_bajar's surface against `cara` is fine with QCOMPARE, since QTest handles QImage.

Order matters for null-safety. In the formtabla() and `tabla` cases I must keep the null check as its own QVERIFY before dereferencing. QVERIFY returns from the slot on failure, so the following isVisible() never runs on a null pointer. The same holds for `mensajes[0]`. Checking `mensajes.size() == 1` first means the indexing is only reached when an element exists, which matches the short-circuit the && gave before. Early return also keeps later steps from running against a state the test already knows is wrong, as before.

The same treatment belongs in the sibling test files for file round-trips, drag-and-drop and recents, and replay. Those files have the same pattern with the same issues. There, `mensajes.isEmpty()` becomes a QCOMPARE against an empty QStringList so any unexpected message gets printed. Checks on NExp there compare against plain ints. Whether that compiles depends on how QCOMPARE's templates treat int16_t against int in that Qt version, so I need to confirm they build. If they don't, they want int16_t(...) like here. Nothing in production behaviour changes. The tests still assert exactly the same conditions.

What the tests pin down stays the same: the refused-value messages, rounding of typed and pasted input, the wind entry disabled outside air, experiment counts around the ten-launch confirmation, zoom coordinate mapping, and graph selection by typed digits. The only difference is that a failure now names the precise property and shows the value found.